The settings store tests are a long run of write-then-read pairs that are tiring to read and easy to get wrong when a case is added. The ToBool test has a real gap. It checks the success flag for only some inputs. The flag starts false and is reused, so an input that leaves it untouched can look as if it had been set. A failure also does not say which input caused it. I want these tests compact and uniform: every ToBool input checked for both its value and its success flag, and every failure naming the text involved.

Today CheckBoxValuesConvertToIntegers writes a text under kScanCookies and reads it back with ReadInt, four times over, with the fallback changing between calls. CheckBoxTextsPassTheBooleanTest does the same with ReadBool. The "1" and "0" cases go to kScanRegistry and the rest to kMemoryShieldOn. The ToBool test declares one `bool ok = false` and reuses it across eight calls. It checks `ok` after most of them but not after "-1". Because `ok` is reused, a ToBool that forgets to write `ok` on a succeeding input such as "FALSE" would still pass its check.

For the two store tests, a small local lambda that takes the stored text and the fallback, writes, and returns the read value is the lightest fix. Each case then becomes one EXPECT line that shows input, fallback and expected result side by side. A full parameterized fixture would be heavier than a handful of cases needs. In the boolean test I plan to send every written case through kMemoryShieldOn, so one lambda covers them all. The first line, which reads kScanRegistry before anything is written and expects the default true, stays as it is. That means the "1" and "0" round trips move from kScanRegistry to kMemoryShieldOn. Both keys hold check-box text through the same Write and ReadBool path, so the conversion being tested does not change. The "maybe" case is written twice, once per fallback, which matches what the current test checks.

For ToBool a table suits better than a lambda, because there are two outputs to check per input. I'll use a local struct with the text as a std::string_view, the expected value and the expected flag, and loop over a braced list of cases. Before each call I set `ok` to the opposite of the expected flag. Then a passing check proves that ToBool actually wrote the flag in both directions, which the shared false-initialised variable could not show for every input. Each EXPECT_EQ streams `c.text`, so a failure names its input. This also adds the flag check for "-1" that is missing today.

Passing a std::string_view instead of a string literal requires ToBool to accept one. I still need to check its declaration; if it takes `const std::string&` the call will not compile, and I would build a string in the loop instead. I also need to add the string_view include to the test file. The empty-string case becomes an empty string_view, which should behave the same as "".

The expectations themselves stay the same. "True", "1", "-1" and "0.5" give true with the flag set. "FALSE" and "0" give false with the flag set. "Yes" and "" give false with the flag clear. For ReadInt, "0" gives 0, " 7 " gives 7, "True" gives -1 and "garbage" falls back to 5. For ReadBool, "False" and "0" give false, "1" and "true" give true, and "maybe" returns whichever fallback is passed. Keeping these values fixed matters, because this work should only tidy the tests and must not quietly loosen them.

The same pattern fits elsewhere. The registry access test's ReadValue sequence can become a helper that returns an optional string, empty when the read is refused, so each case is one comparison. Its `out` would start as "stale" on every call so that leftover text cannot pass as a result.